The melodies page's code sits in the services area next to diverts, barrings and locks, and the general-info chain sits in a chains directory, which makes both hard to find and muddles what the services page is responsible for. Each should live in its own area of the engine. The parse fuzz target must keep building and keep checking exactly the same invariants on ringer and service answers.

The services actions header still declares ReadMelodies, PlayMelody, SetMelody, StopMelody and SelectMelody, and the services source implements them, including the melody validation and SendAtSrtc calls. The ringer answer parsing sits in engine/services/ringer_answers.h, and the general-info chain sits in engine/chains. I am moving the ringer answers to engine/melodies and the general-info chain to engine/general. The melody operations and their helpers leave the services files and the header comment stops mentioning melodies; they probably land beside the ringer answers. Every file that includes the old paths has to follow. That covers the tests and this fuzz target, which otherwise no longer compiles. I keep the includes alphabetical, so the melodies header now goes before the parse headers.

The fuzz checks themselves keep the same meaning. A parsed SRTC test must have melodyCount between 0 and kMaxMelodyCount, volumeMin and volumeMax present together, and min not above max. A parsed query must have non-negative melody and volume. I only rename the terse local r to ranges so it reads as what ParseSrtcTest returns. I still need to check that kMaxMelodyCount, ParseSrtcTest and ParseSrtcQuery are still reachable through the new include set. The test that matters is that the fuzz target builds and runs cleanly with no new aborts.